The control tests call setters and some methods purely for their side effects and throw away the status they return. Examples are PutData, PutLevel, PutVersion, PutMask, PutFieldVal, SetSize and Paint on the QR-style Gridlet control, and similar calls in the other control suites. If one of these calls begins to fail, the tests carry on from a state that was never set up. Later assertions then fail in confusing ways, or pass by accident. Every such call should be checked for success, so that a broken setup step is reported where it happens.

Right now the Gridlet tests configure the control with bare calls such as control.PutData(u"HELLO WORLD"), control.SetSize(200, 200) and control.Paint(raster, 0, 0, 160, 160). The status these return is ignored. Only the query or render under test is wrapped in EXPECT_EQ against kOk. The same habit shows up in the Tessera, Stackline and bare-control write tests. The assertions that follow therefore assume their preconditions hold without checking them.

I want each of these calls wrapped in EXPECT_EQ(..., kOk). These setters store values and return a status, so kOk is the expected result even when the value is outlandish. The NoSymbolAnswersZeroWithStatusOne test relies on this. It sets level 4, version -1, mask 9, or a 7200-digit field value. Each of those is meant to be accepted and then fail only at encoding time, when the query answers zero with status one. Checking kOk in the configure lambdas pins down that the setters themselves do not reject these values. The failure belongs later, which is the behaviour the test describes. Stackline's out-of-range options test has the same shape, with error correction level 9 and mode 3. Tessera's mode 9 should also be accepted as a plain store.

I use EXPECT rather than ASSERT. A failed setter then still lets the rest of the test run and report, which matches how the existing checks are written. The lambdas in the configure loops convert to function pointers through unary plus. Wrapping the body in EXPECT_EQ keeps them void and captureless, so the initializer list of function pointers still compiles. Where a call already sits under ASSERT_EQ, such as Tessera's PutData on an oversized message, I leave it as it is.

The Paint call in PaintedSymbolDecodes deserves a check on its own. Right now, if Paint fails, the pixels fed into the ZXing decode are just the surface's starting contents. The failure would surface as a decode mismatch instead of a paint error. In the Stackline rounding test I check Render, Paint and GetActualSize as well. Those expectations about bar heights only make sense if the drawing actually happened. PatternRows in the Tessera tests calls GetPatternData twice, once to size the buffer and once to fill it. Both calls need checking, because otherwise a failure leaves size at zero and produces an empty pattern silently.

This adds no new behaviour to the controls. It only tightens the tests. What the tests should now pin down is this: every configuring call on these controls returns kOk. That includes the out-of-range level, version, mask and mode values, the long numeric field data, and the boolean setters that take values like 1, -1 or 5. The existing expectations about rows, module pixels, stored forms and decoded text stay as they are.